Two eval-table test files each define their own private ScratchDir helper. It makes a per-test, per-process temporary directory, because ctest runs tests in parallel, and removes it afterwards. The copies are nearly identical but have already drifted apart: one takes a tag and has extra file helpers, the other does not. I want a single shared helper that both tests use, so fixes and features don't have to be made twice.

Right now this test file carries a ScratchDir class. It builds a name from the current gtest suite and test name and replaces non-alphanumeric characters with underscores. It appends the process id, taking it from _getpid on Windows and getpid elsewhere, and creates the directory under temp_directory_path. On destruction it calls remove_all with an error_code so cleanup never throws. The only accessor it exposes is prefix(). The other eval test has a richer copy of the same class with an optional tag constructor argument, plus path(), evalFile() and writeEvalFile(). The duplication is the whole problem.

I'll move the richer version into a shared test header, scratch_dir.h, inside a kesta_test namespace, and put a using-declaration in each test file. Taking the superset keeps both callers compiling. The default empty tag gives this file the same directory naming it has today, so its behaviour is unchanged. The header has to carry its own includes: filesystem, fstream, gtest, and the getpid/_getpid headers. This file may then need fewer includes, which I still need to check. The test include path also probably has to reach the header. Passing the existing suite is enough verification.